The loopback server accepts its session token from a cookie and turns a token in the page address into one. Browsers do not bind cookies to a port, so every other server on 127.0.0.1 the browser visits receives the token. It should be accepted only as the request header.

Today `RequestGuard::check` treats a request as authorised if either the `lorekeep_session` value that `sessionFromCookie` pulls out of the raw Cookie header matches, or `X-Lorekeep-Token` matches. `RequestFacts` carries the Cookie header for this. Tightening the cookie's attributes does not help: HttpOnly and SameSite=Strict still say nothing about port, so the cookie still reaches other local servers. I am dropping the cookie path entirely: `kSessionCookie`, the `cookie` field and `sessionFromCookie` go. `check` then calls `tokenMatches` on the header alone. That returns false when its own token is empty, so the old empty check is no longer needed.

`factsOf` must stop filling the cookie field. A `?token=` in the address must no longer redirect or set a cookie, and the page itself picks the token up. Tests should pin that a correct token sent in a cookie now gets 401 UNAUTHORIZED. Both a right and a wrong `?token=` should serve the index with 200 and no Set-Cookie or Location header.